Reading .xlsx files has two rough edges around bytes that are not UTF-8. A sheet whose cells end in an end tag with a long namespace prefix, such as one longer than a few dozen bytes or one of thousands of CJK characters, can be refused for bad bytes after its cells, though the reader never needs them. Bad bytes inside the cells give only the parser's vague "Encountered incorrectly encoded content". Refusals should name the part and the byte's offset within it, as CSV refusals already do. Parts in UTF-16 or ISO-8859-1 must still read as before.

Today the reader feeds each part to the XML parser in blocks. The parser decodes each block as a whole. To avoid refusing a sheet for bytes after its cells, `CellsEnd` in the reader cuts a block just after the ">" that closes `sheetData`, whether that is an end tag or an empty element. It only looks back over prefixes up to `kLongestPrefix` (32), keeping 64 bytes from earlier blocks. So a sheet prefixed with 40 bytes, or with 12,258 bytes of "中" that span more than one 8 KiB block, is never cut. Any undecodable tail then refuses the sheet. The refusal itself is whatever the parser says, "Encountered incorrectly encoded content", with no offset. Bytes after a cut made inside a comment or text show up as a premature end of the part.

I want two things. First, the cut should be found for any prefix the parser accepts. A name may have 4,096 characters, so a prefix can have up to 4,086 characters plus ":sheetData", and the tracking has to carry state across block boundaries without a fixed look-back. Second, the reader should check UTF-8 itself on the bytes it hands to the parser. Then the refusal can be "<part>: the part is not UTF-8 text (invalid byte at offset N)", with N the offset in the whole part, whichever block it falls in. The CSV reader already has a strict `firstInvalidUtf8`: no overlong forms, no surrogates, nothing above U+10FFFF, and a sequence cut off at the end counts as bad. I move it into a shared place under `tablefile` so CSV and xlsx agree byte for byte. CSV then calls `tablefile::firstInvalidUtf8` and keeps its own message and offset arithmetic.

A one-shot check per block is wrong here, because a four-byte character can straddle the 8 KiB boundary. So I need a streaming checker. It is fed pieces, reports the absolute offset of the first bad byte, and on finish reports a sequence left incomplete at the end. A cut-off character at the very end of the workbook part must then be refused at the lead byte's offset. The check must apply only to parts the parser decodes as UTF-8. A UTF-16 part with a byte order mark, or a part that declares ISO-8859-1, has to pass through untouched. How the reader tells these apart still needs care, probably by the byte order mark and the declaration at the head of the part.

I also move `CellsEnd` into its own header so it can be tested directly, rather than only through whole workbooks. It has to keep the old rules. It cuts after `</sheetData>` with any prefix and any white space, and after `<sheetData/>`. It does not cut at a start tag, at `sheetDataX` or `xsheetData`, or at "sheetData/>" inside text. In `</sheetDataX></sheetData>` it must cut only after the real end.

For tests, `cellsEnd` splits each sample at every byte near the tag, and at every 37th byte of long stretches. Handing the two pieces in turn must cut at the same place every time, including with a 600-byte prefix. `utf8InPieces` feeds samples in every combination of first-piece and later-piece sizes: valid characters of each length, stray bytes, overlong forms, surrogates, bytes beyond U+10FFFF, too few or too many continuations, and truncation. The offset must always equal the whole-buffer answer.

Finally, the sheet tests cover long prefixes reading through to the cell value. Other encodings read as before, and four-byte characters placed one, two or three bytes into the first block still read. The existing refusal rows now expect the new message with the byte's offset in the sheet part. New rows cover a bad byte in a cell's text in a later block, a bad byte after a `sheetDataX` element, and the truncated workbook part.